The SSU column benchmark builds its transmittance coefficient sets with its own hand-copied version of the "real shape" ODAS setup (orders 10, 6, 8; six, four and five predictor terms; coefficients scaled by predictor size) that the shared ODAS shape benchmark helper already provides. The two copies differ only in small ways, such as whether ozone gets terms in channel 1, and they can drift apart unnoticed. The SSU benchmark should reuse the shared shape definition and coefficient generation, and both benchmarks should produce the same coefficients as they do today.

Right now `make_real_shape_odas` does everything in one block. It holds the per-absorber orders {10, 6, 8} and term counts {6, 4, 5} as locals, computes the coefficient total, allocates `tc`, sets absorber IDs, `Max_Order` and `Alpha`, computes predictors for `atm` at `geo`, seeds an `mt19937_64` with 5, and fills every channel's `Order`, `Pos_Index`, `Pre_Index` and `C`. Channel 1's ozone gets `Pre_Index(0, 3, 1) = -1`. The SSU column benchmark repeats the same arrays, the same coefficient count and the same fill loop. That loop uses the `(7t + 3j + l) % 29` predictor pattern and scales each term by layer count over the summed absolute predictor value. Its differences are that it always sets `Pre_Index(0, j, l) = np`, takes alpha from its own matrix, seeds the generator with 9, and reuses one generator across `kSets` coefficient sets.

I can't just call `make_real_shape_odas` from the SSU benchmark. That function owns the allocation, the fixed Alpha values, the predictor computation and the seed, and the SSU code needs its own alpha, its own predictors, and one generator shared by all sets. So I'll split the shape into pieces. The orders and term counts become shared constants, there is a function that gives the coefficient count for n channels, and there is a fill step. The fill step takes an already computed predictor set, the layer count, the channel count, a flag for whether ozone gets terms in channel 1, and a generator passed by reference. `make_real_shape_odas` keeps its current signature and behaviour: it allocates, sets Alpha, computes predictors, seeds 5 and passes false. The SSU code keeps its own allocation and alpha setup, uses the shared count and orders, and passes true along with its seed-9 generator.

The ozone flag only changes the predictor count written in slot 0. The inner loops still run `t` from 0 to `np`, so `pos` moves forward by the same amount whichever way the flag is set. The coefficient layout and the count stay consistent for both callers, and the -1 marker only tells the consumer to skip that absorber. I should confirm the downstream code treats -1 that way and does not depend on `C` being empty there.

Passing the generator by reference matters. The SSU loop draws from one stream across all sets, so a generator copied per call would give every set the same coefficients. The uniform distribution, on the other hand, will now be built fresh on each fill call, while the SSU code used to build it once. For a double `uniform_real_distribution` that probably doesn't change the draws, but it's worth checking against the old output. I also need to check that the header's scale formula and its constant offset on the `t == 0, i == 0` coefficient match what the SSU copy did (`0.3 * u * scale / 15^i`, minus 3.0). I also need to check that the header's fill sets `Sensor_Channel(l) = l` as the SSU copy did. If any of these differ, the SSU numbers would move.

Elsewhere, the SSU benchmark needs to include the shape header. Its now-unused locals (`order`, `n_terms`, `n_coeffs`, the distribution) go away. Its comment about orders 10, 6, 8 stays accurate. Other users of `make_real_shape_odas` should see no difference, but I'll grep for them.

A test or check should pin down three things. `make_real_shape_odas` must produce byte-identical `C`, `Pre_Index` and `Pos_Index` compared with before. The SSU sets must be identical for every `s` under seed 9. And `coefficient_count(n)` must equal the final `pos - 1` after filling, with the flag both true and false.